Every saved page that gets scanned for links is written to disk by the HTTP slot and then read back whole from its file by the link scan. For small pages this extra read costs time for nothing. The scan should use the bytes the slot already received when it can, and read the file only when it must.

Today the HTTP client writes each chunk in OnDocData to m_file, and handOver posts ScanLinks once ShouldParse holds. ShouldParse checks the file's existence, and the scan's readPage then reads the whole file back. My plan is to keep a copy of the written bytes in m_pageBytes. I start it when openFresh or openForResume creates the file, but only if WouldParse accepts the response's content type. WouldParse is ShouldParse without the file check, so it can run before ContentType is settled. I drop the copy once it would pass kMaxPageBytes, so large pages still go through the file instead of being held in memory twice.

In handOver I discard the bytes unless their size equals object.Received. With kept bytes I skip the file check and store them in the engine's PagesToScan under the object's identity. The engine has to erase that entry on ScanLinks whether or not the scan runs, and readPage must prefer it except for a RetrievedByOther copy. Start and Finish clear the buffer. Tests should cover a small page scanned without reading its file, a page over the limit falling back to the file, and an Incomplete page whose entry is never posted.